The X11 test harness can walk the accessibility tree, but it has no way to see what currently holds keyboard focus. Menus are not part of the window tree, so a keyboard-only test cannot reach them. I want tests that drive the real program by keys alone and check what a screen reader would hear: which object is focused, its name, description and containing menu.

Today AccessibilityBus can launch the bus, find objects by role and name under a root with waitFor, and read their name, role, showing state, extent and children. Everything starts from the window tree, though. A context menu opened with Shift+F10 never shows up there, and there is also no way to get an object's description or its parent. A screen reader learns about focus from the program's StateChanged events. The implementation notes that programs emit those only while the registry lists a listener, so polling the tree would miss menus.

So I am adding watchFocus. It subscribes to org.a11y.atspi.Event.Object StateChanged and registers "object:state-changed:focused" with the registry. A private FocusListener QObject, held in a unique_ptr behind a forward declaration, remembers the last object whose focused state turned on. waitForFocus polls that object's role and name until a deadline. It swallows errors, because a menu may already have closed. I am also adding description and parent so a test can read a menu's entries through the focused entry's parent. The destructor drops the listener before it disconnects the bus. A keyboard test should pin down the starting focus on the record button, the named menu entries after Shift+F10, and the description on the speaker field.